An implicit curve whose equation uses a page variable does not reliably follow that variable while its animation controller plays. It should: equations such as x^2+y^2=a, a=x^2+y^2, x+y=a or y=k*x ought to be redrawn on every tick, whether the variable sits right next to the equals sign, forms a whole side on its own, or appears inside a term. A curve with no variable, such as x^2+y^2=4, should keep being treated as fixed. Otherwise animated pages showing implicit curves stand still, which defeats the point of the controller.

The existing tests show that page variables are substituted into an implicit equation while x and y never are. They do not show whether the curve is marked as depending on a variable, which is what hasVarInExpression is for, and so whether it is rebuilt while a controller plays. I suspect the variable detection works on the text around the operators and misses a name that touches "=" or makes up a whole side, as in x^2+y^2=a or a=x^2+y^2. That curve then counts as constant and keeps its first set of points. The fix to the detection itself still needs a look in the implicit curve code.

I would rather make the detection correct than redraw every implicit curve on each tick. That would hide the problem at a real cost. The plain circle x^2+y^2=4 must stay marked as not depending on anything, and the test checks that beside each animated curve.

The test needs time to be deterministic. I replace the cadencer's time source with a counter I advance by hand. I add a TDAminateCtrl with a TDVar running from 1 to 3 over t from 0 to 1. I build the curve, update the page and draw once, and record the points. Then I activate the controller, step half a unit and call Progress. The variable must have moved above 1, and the point list must differ after the tick alone. After another half step and a Draw it must differ again, so the draw pass does not reset or freeze it. At the end I switch the controller off.

The cases cover a variable alone on the right, the same on the left, a variable inside a power (r^2), inside a product (y=k*x), inside a sum (a+1), and a linear equation x+y=a. Each case gets its own page and a SCOPED_TRACE so a failure names its equation. The test file needs the AminateCtrl header.